Filling small shapes with antialiasing costs more than it should. Most shapes on a full page are small convex polygons, or the outlines of such polygons, yet each one goes through the general coverage sweep built for arbitrary, self-intersecting edge sets. I want these common cases to rasterise noticeably faster. The coverage must still match the supersampled reference within the current tolerance, under both fill rules, in either winding direction and when the clip cuts the shape. Callers should be able to pass an outline as an outer contour plus an inner contour running the other way.

Right now AddPolygon just feeds every edge of the contour to AddEdge, and Sweep runs the one general algorithm over whatever edges it has: sorting them, pairing crossings and sampling sub-rows. That is what makes overlaps, holes and self-intersections come out right under both rules. For a single convex contour, though, the winding is 0 or 1 everywhere, so none of that work is needed. Each edge could add its own signed area to the pixels it crosses, whatever the other edges do. A band between a convex outer contour and a convex inner one running the other way also winds 0 or 1, which covers outlines.

The rasterizer has to know when this holds. Loose edges carry no contour information, so AddEdge has to clear a convexity flag. AddPolygon sets the flag only for the first contour that actually adds edges within the clip, and only when its points lie within the clip's columns and the contour is convex. I'll check convexity by requiring every nonzero turn to have the same sign, rejecting a collinear point that turns back and rejecting NaN cross products, and allowing at most two changes of vertical direction. A new band entry point adds both contours and keeps the fast path only if it started from an empty rasterizer. Sweep then picks the per-edge area pass when the flag is still set and otherwise falls back to the existing sweep. Rounding needs care: the per-column amounts of each edge should be rounded as a running total, so the whole weight is added exactly and the edges opening and closing a span cancel to the right of it.

The edge cases I worry about are clipping (shapes partly off the left, right, top or bottom), a contour that lies wholly outside the clip and adds no edges, both orientations, and near-degenerate polygons. Random angles can put two corners very close together, giving tiny or almost collinear edges. Polygons that are too thin to cover a full pixel are another risk.

The test should drive both paths with identical geometry and compare each against the existing Reference helper. The quick path gets AddPolygon or the band call, and the general path gets the same contours as loose AddEdge calls. I'll build 80 rounds of random convex polygons with 3 to 24 corners by sorting random angles on an ellipse, with the centre drawn from -2 to 26 so the 24 by 20 clip often cuts the shape. Every second pair of rounds goes backwards. Odd rounds are bands whose inner contour is the outer one shrunk by 0.6 towards its mean point and reversed. Each case runs under both even-odd and nonzero rules. The test asserts that every span stays inside the clip and that each pixel is within 12 of the reference, and on failure it prints the round, which path failed, the pixel and the polygons. It needs the algorithm header for sort and reverse.

I'll also add a benchmark over a thousand small 16-gons, filled and as one-pixel bands, each given as loose edges and as contours, so the speed-up can be measured. The header comment should explain the new path.